The command-line test fixture makes its own temporary folder from the process id alone and deletes it by hand, as several other test suites also do in slightly different ways. Concurrent runs can collide. Every test should get a private, self-cleaning scratch folder and one shared way to read a file back.

Right now the CommandLine fixture's SetUp builds m_dir under the temp directory as "kinloft-cli-" plus the pid. Every test in the suite therefore shares one folder, and a second process with the same pid scheme on another build would share it too. TearDown calls remove_all. read() hand-rolls an ifstream-to-stringstream copy, and that same helper exists in several other test files. The scratch folder helper now covers both jobs, so I drop SetUp and TearDown here. I hold a test::ScratchFolder member and initialise m_dir from scratch.path().

Member order matters. m_scratch has to be declared before m_dir so the path exists when m_dir is initialised. Destruction handles cleanup. read() just forwards to test::readAll. write() keeps working unchanged on m_dir. Nothing about the CLI behaviour changes. The existing tests should still pass, and no stale folder should be left behind after the suite runs.